The latency bench measures the panel and the simulated device only on normal scheduling. On a busy machine its numbers show scheduler noise as much as they show the software. Its waits also wake on a short poll, which adds noise of its own. I want a way to run both ends of the bench, the panel side and the simulator thread, on real-time priority where the system allows it. If the system refuses, the bench should say so clearly rather than fail silently. Unknown arguments should be rejected with a usage line, and the report header should say which mode ran.

Today main treats argv[1] as the only option and checks it only for "--quick". Anything else is ignored. So adding a second switch means a real loop over all the arguments. Once there is a loop, an unknown argument should print the usage line and exit with 2 instead of being dropped. The usage comment at the top and the printed header both need to show the new mode. I am also rewording the quick label so the two labels read well one after the other.

For priority I want a small helper that puts the calling thread on SCHED_FIFO at a modest level, the minimum plus 10. It calls pthread_setschedparam on pthread_self() and returns whether that worked. The main thread calls it before any measuring starts. If it fails, I print strerror(errno) with a hint about root or CAP_SYS_NICE and exit with 1. Running quietly at normal priority would produce numbers that look real-time but aren't. The serving thread has to be raised too, because the simulator side stamps its own moments. That thread can only raise itself from inside its own lambda, before serve. By then main has already checked that the call is permitted, so I ignore the result there. Probably the same permission applies. Getting errno needs <cerrno>, and the scheduling calls need <pthread.h> and <sched.h>.

The second part is the waiting. runEventLoopUntil calls processEvents with WaitForMoreEvents and a 5 ms cap, and checks a deadline against monotonicNanoseconds on every pass. So the loop can sit up to 5 ms between checks, and it busy-polls in the process. On a FIFO thread that is the worst pattern to have. I would rather block properly. The new helper, Waiter, owns a QEventLoop and a single-shot QTimer whose timeout quits the loop. The signal handler calls wake() once its condition is met. wait() starts the deadline, runs exec while the condition is false and the timer is still active, then stops the timer and returns done(). Checking done() before each exec handles a wake that happens before exec is entered, and checking it again after exec handles stray quits.

In replyToStatusLine the handler calls wake right after it records shownAt. In the repeat measurement I shouldn't wait on wire.frameCount() any more. That count changes on the simulator thread, and nothing on the panel thread would wake the loop when it moves. So I switch the condition to the panel-side sent timestamps, through an enough lambda that is true when sent has more than periods + 1 entries, and the handler wakes on that. The existing runEventLoopFor(50) after MouseUp stays. It still gives the last frames time to reach the simulator, and I'll note that in a comment.

Two edge cases to keep in mind. The timeout still ends the wait, so a status line that never arrives still ends in qFatal, and a repeat that stalls still returns after interval * (periods + 10) + 2000 ms. The other is the event loop the Waiter owns: it is constructed in each bench method before the connection context, so the context is destroyed first and the handler cannot reach the Waiter after it is gone.

To test it, run with no flags, then with --quick, and check that the numbers agree with before. Run --realtime as an unprivileged user and expect a clean exit with code 1 and the message. Run it with the capability and expect the header to show real-time priority. Pass a bogus argument and expect exit code 2 with the usage line. Also check that a missing reply still hits the 1000 ms timeout rather than hanging.